The fuzzer's expected line starts are computed from the file's own index. That index is empty until the scanning reader's first scan, so an 8-bit text that begins with a byte order mark gets a wrong first line start. The oracle then disagrees with correct behaviour. Expected line starts should always begin where the first line really starts, after any byte order mark.

In the fuzz entry point, when a search ran and the text is 8-bit, I take the first line's byte offset from file.GetIndex() and hand it to FindLineStarts to build s.lineStarts. The problem is that file is the scanning reader, and it builds its index only on its first scan. Before that scan, GetIndex() is empty and I fall back to 0. For a text that starts with a byte order mark, that puts the first expected line start on the BOM itself instead of after it. The oracle is wrong, not the reader.

The reference reader already has a built index. So I'll read the first offset from s.reference.PeekTextFile().GetIndex() instead. I'll keep the empty-index fallback to 0 for empty input. I'll also leave a comment explaining why the reference is used. A regression input worth keeping is a short BOM-prefixed 8-bit text that is searched before any scan happens.